Resolving a resource path currently asks the director for its content scale factor, and that call creates a director if none exists. The file layer should never bring a director into being. With no director, paths should resolve as if the scale were 1, so no "-hd" variant is chosen.

Right now contentScaleFactor() in the file layer calls CCDirector::getInstance()->getContentScaleFactor(). So fullPathForFile, and probably removeHdSuffix, silently create a director when none exists. A lower layer should not reach up and build a higher one, and the include makes the file layer depend on the director. I'll invert it. The file layer keeps a plain function pointer, set through setContentScaleFactorSource. When that pointer is null it returns 1.0f. CCDirector::makeSharedInstance installs CCDirector::sharedContentScaleFactor as the source, which lets me drop the director include. A virtual interface or a std::function would work too, but a bare function pointer is enough for one float reader.

The other call sites move from getInstance() to sharedContentScaleFactor(): textures, particles, TMX, render texture. Whether that avoids creating a director depends on how it is defined, which I still need to check. The source is never cleared on destroyInstance. After destruction it probably must return a neutral value without recreating the director, and I should verify that. The test sets the scale to 2 and destroys the director. It then expects a.png rather than a-hd.png, expects removeHdSuffix to leave "-hd" in place, and checks that existingInstance stays null.